The weekly appointment scheduler does not follow the habits of the frame's other windows. Esc should back out of it from any box, but only close a drop-down list when one is open. A double click should offer a screen print only on the window's background.

Today XwChildWindow carries these habits itself. Its eventFilter treats Esc as escapePressed unless the key comes from a popup window, which covers an open drop-down list. Its mouseDoubleClickEvent passes the event to XwSupprt::OfferScreenPrint. frmApptSchd is a QDialog, so it cannot inherit them. Instead it patches Esc by hand: it overrides keyPressEvent, and its eventFilter catches Esc only on txtDescription. It also calls OfferScreenPrint without the event, so a double click that a label passes up probably brings the offer too. Copying the child window's code into the dialog would create a second copy that drifts. I will move the habits into a template, WindowHabits<Base>, so a QWidget and a QDialog can both use it. It should provide a virtual escapePressed, a watchKeys that installs the filters, the eventFilter and the double-click handling.

XwChildWindow then derives from WindowHabits<QWidget>. Its watchBoxes calls watchKeys, and escapePressed becomes an override that calls closeWindow. frmApptSchd overrides escapePressed to call cmdExit_Click and calls watchKeys at the end of its constructor. It keeps its own eventFilter so a combo box drops down on focus, and it must pass everything on to WindowHabits::eventFilter, or Esc is lost. The scheduler test should check that a double click on a label brings no message and one on the background asks about a screen print. It should also check that Esc leaves the window from the window itself, txtQty and txtDescription, and that Esc in an open cboTime list only closes the list and stores nothing.